The command-line tool turns away OBJ and MTL files from older tools that write 8-bit Latin-1 names. Loading stops with a "not UTF-8 text" error. Users need a way to say such files are Latin-1, so the files load with correct names instead of failing.

Right now `Load` calls `LoadDocument` directly, and the OBJ reader takes every file as UTF-8. A byte like 0xE6 in a group or material name is rejected, so the whole file fails to load. The reader side is getting a `latin1` flag. `DocumentInfo` probably needs a matching `latin1` field that `LoadDocument` passes on to `ImportObj`. That detail still needs a look. Here in the tool I only need a way to set it. I'll add an `--encoding` option to the subcommands that read documents: run, render, convert, select and merge. It stores into a global `gEncoding`, which defaults to "utf8", and I'll set `info.latin1` from it before loading.

I prefer a named value over a bare `--latin1` switch because it reads clearly and leaves room for other encodings later. Any value other than utf8 or latin1 has to fail in `Load` with a one-line message. The failure must happen before progress starts, so there's no half-begun load. Tests should check that an 8-bit file fails by default and loads with latin1, and that a bad value gets the error.